The main window has no Help menu and no way to quit from the menu bar. Users expect a Help menu holding "Like us !", "About", a separator and then "Exit Program". Because quitting tears down the whole process, including its background tasks, "Exit Program" must not act at once. It should first show a "Close Program" confirmation, titled with the window's caption, saying "This action will close the process and all its background tasks. Are you sure?". Answering No leaves everything running. Answering Yes ends the process with exit code 0.

The main window tests cover the list view, the tree view and the clean button, but nothing about the menu bar. I want a test that fixes the Help menu's layout: exactly four entries, with "Like us !" at position 0, "About" at 1, a separator at 2 and "Exit Program" at 3. Each command entry should be checked by both its text and its command id, so that a later reordering or renumbering shows up as a failure. For the ids to be named in the test, MainWindow has to expose them as public constants, along with an accessor that returns the Help menu handle.

The exit path is the hard part. A test cannot let "Exit Program" actually end the process, because that would take the test runner down with it. So MainWindow needs an overridable hook for ending the process. Its default should really exit, and the test replaces it to record the exit code instead. I prefer this to faking the message box itself, because the real confirmation dialog still runs. The test then finds that dialog by the main window's caption through the existing whenShown helper, gathers its child texts and title, and posts IDNO or IDYES to it. Checking that watchedWindows() comes back as 0 probably proves the dialog really appeared. The exit command is sent with SendMessageW, so the modal loop completes before the assertions run.

Both answers run in one loop. No must record no exit at all, and Yes must record exactly one exit with code 0. In both cases the window has to stay visible, since the replaced hook never tears anything down. I join the collected texts with newlines and search for "Close Program" and the question inside that string, rather than counting on a fixed child-control order. I also print the joined string through narrow when a check fails, so the failure message shows what the dialog actually said. The helpers childTexts, windowText, narrow and stopWatching still need a look to confirm they exist with these signatures.

The include block needs fixing too. commctrl.h relies on declarations from windows.h, but clang-format sorts the two alphabetically and puts commctrl.h first. That order probably only compiles today because windows.h reaches the file through some other header. I put windows.h first and wrap the pair in clang-format off/on, so the formatter cannot reorder them again.